The panel window always shows the display at a fixed double size, and there is no way to choose another size. The PNG written with --png is the raw display at native size, so it does not match what the window shows. I want a --zoom option, a whole number from 1 to 8, that sets how large the panel appears. The window and the saved PNG should both show exactly the same picture at that zoom. This matters because screenshots used for comparison or documentation should match what a user sees on screen.

Today the widget's constructor asks the host for its display image and sizes itself to the image's width and height times a constant kScale of 2. If there is no image it falls back to 256 by 256, also doubled. In paintEvent it converts the descriptor to RGB with ImageToRgb and the palette, wraps the result in a QImage, and lets the painter stretch it into rect(). The PNG path in main takes the same display image and saves it through SaveImagePng at native size. So there are two separate routes from module pixels to a picture, and only one of them knows about the doubling.

The fix is to give both routes one source. I'll build the panel picture once, through a composition step that takes the host and the zoom and returns an RGB buffer already at the zoomed size, along with its width and height in pixels. The window sizes itself from that picture and paints it at 0,0 with no stretching. Main saves the same composed picture. I could instead just replace kScale with a zoom member and keep drawImage(rect(), ...), letting Qt do the scaling. That would leave the PNG at native size, though, and Qt's scaling would not be guaranteed to match pixel for pixel. Composing once keeps the window and the file identical. Because the widget no longer calls ImageToRgb itself, it stops depending on the PNG writer header and includes the panel picture header instead.

For edge cases, if the module has no display element or the pixels are in an unknown format, the composed picture is empty. The constructor then falls back to 256 times zoom, which keeps the old fallback when zoom is 2, and paintEvent simply returns. The zoom value arrives already checked: the parser rejects anything that is not a whole number from 1 to 8, so the widget can take it as an int without clamping. Composing on every paint costs more than the old conversion at high zoom, but at 8 times a panel of this size it should be acceptable at the frame rates used.

Beyond this file, the RunPanelWindow declaration and its comment, and the call in main, need the new zoom argument, placed before flight. The PNG writer needs a save function that takes a plain RGB buffer with its dimensions, and the existing SaveImagePng can be built on it. The parser needs --zoom, a usage line, and a default in CommandLine, which still needs a look. Main should also make the PNG path absolute before the module runs in the simulator folder.

Tests should pin down that --zoom rejects 0, 9 and fractional values with the stated message and accepts 1 and 8. They should also check that the saved PNG's dimensions are the display size times the zoom, and that the window's fixed size equals the composed picture's size.